Offsetting dense, spiky outlines with thousands of vertices, inward or outward, scales badly today. Much of the smart-loop engine compares every piece or loop against every other, so real-world contours with that many points take far too long. Nothing in the tests exercises outlines this large or this tangled, so neither the speed nor the correctness at that size is pinned down. I want large noisy outlines to offset quickly, and the result to be checked against hard geometric bounds: every point at the right distance and the area within exact limits.

The offset path goes through several all-pairs scans. MarkSelfCrossings cuts each section against every later one. Its only pruning is a bucket of ten consecutive sections whose joint box can be skipped. On a spiky outline, a run of ten sections has a box that meets a lot, so this barely helps. Nest tries every hole against every outer loop. DetachAndCutByKind runs a plain double loop over contours. Clean appends with acJoinLoopLists, which walks the whole list built so far on every append. At a few thousand sections, all of these are quadratic.

The fix is to file boxes in a grid and query only the neighbours whose boxes may meet. The iteration order must stay the same as the plain double loop, so that the cuts and the nesting come out exactly as before. Taking candidates above i with upper_bound only gives that order if the grid's Query hands back indices in ascending order. I still need to check that in the grid code. In Nest, the holes are filed by the point IsLoopOn tests first: the middle of the head curve. The outer box is queried with a margin to match IsPointIn. For Clean, a small list-end helper keeps a tail pointer, so each append walks only the list being added. I prefer this over bigger buckets or a sort-and-sweep, because the grid handles all three pair scans the same way.

The test needs an input that actually tangles. I'll use a nine-lobed star, r = 50 + 18 cos 9a, with each vertex moved radially by up to ±0.6 from a fixed-seed LCG, so runs are deterministic. Sizes go from 2,000 to 12,000 vertices, at distances 1, 2 and 6, in mode 0 (inward) and mode 2 (outward). Each case must give exactly one loop. The offset simplifies the input loop in place, so I'll read the source corners back from that loop, reading both polylines and lines, rather than from the generated points.

First check: distance. I'll sample every result curve at four parameters and measure to the source polygon through a small edge grid whose reach is d / cos 7.5° plus a hair. Points beyond the reach come back as infinity, so any stray point fails the upper bound. The lower bound is d − 1e-3. The upper bound allows for the mitred corners at turns below 15°.

Second check: area, with exact bounds from Clipper. A round-joined Clipper offset by r with arc tolerance tol lies inside the true offset by r and holds the true offset by r − tol. Offsetting by d and by d + tol therefore brackets the true area. Ours departs from the true offset only by the mitre wedges, d²(tan(f/2) − f/2) per sharp corner. Outward, those wedges add to the upper bound; inward, they come off the lower one. The result loop's area must be exact, so I'll sum chords plus r²(w − sin w) for each arc segment. A 0.05 slack covers Clipper's integer grid along an outline under 5,000 long. To pass tol = 0.02, ClipperOffsetArea2 needs an arc-tolerance parameter that defaults to its old 0.0005.

For the edge cases: the 12,000-vertex star at distance 6 skips the area check, because Clipper itself takes seconds there; the distance check still covers it. A zero-length source edge gives the sharpness test a NaN rather than a spike, and the segment distance treats it as its start point. Contours whose boxes are NaN have to be left out of the contour box, so that they meet nothing.